Today every transaction on the database folder takes the write lock of all eight attached record files at once. So two workstations that write different files still block each other, and one busy writer can push others past their time-out. A transaction should lock only the files it actually writes. The files it only reads should stay open to other writers, and a change spanning several files should still commit all-or-nothing.

Right now begin runs BEGIN IMMEDIATE under the start time-out. With the record files attached to one connection, that reserves every file, whatever the transaction touches. I want callers to say which files they will write. So I'm adding an overload of begin that takes the set of files, beside the old one, and Transaction and Savepoint get matching constructors. The transaction starts deferred and then takes each named file's write lock in one shared order, by file name. Taking locks in a fixed order keeps waiting transactions from forming a circle.

A write to a file that was not named, or a savepoint that names more files, has to lock late. It may wait only if that file comes after every lock already held; otherwise it tries once and fails Busy when another workstation holds the file. One case stays open: two transactions that each read a file the other writes will wait at commit until the time-out. Tests should pin this down. Disjoint writers should not block each other, an out-of-order late lock should fail Busy at once, and a multi-file commit should stay atomic. The record layer probably needs a look so it names the files it touches.